Several plugin test suites each copy the same boilerplate: a static EqAudioProcessor created once per suite and torn down afterwards. Factor this into one shared fixture so each suite only declares its own extras, reducing duplication and the risk of the copies drifting apart.

Today ProcessorHostTest derives from ::testing::Test and declares its own SetUpTestSuite, which makes the processor with std::make_unique<EqAudioProcessor>(). It also declares a TearDownTestSuite that resets it, plus a static unique_ptr member defined out of line. StateFuzzTest, AmpSelectionTest, PresetManagerTest and StateRestoreTest repeat the same pattern almost word for word. Constructing an EqAudioProcessor per test would probably be slow, which is likely why each suite shares one instance. I want one base fixture, kez::test::SharedProcessorTest, in its own header that owns the static processor. It should probably be an inline static so no out-of-line definition is needed.

This file then just includes that header and derives from it, leaving an empty class body. The tests keep using `processor` unchanged. Suites with extra per-suite state, like StateRestoreTest's baseline, must call the base SetUpTestSuite first and the base TearDownTestSuite themselves. No new test is needed. The existing suites should pass unchanged, since a single processor is still shared within each suite.